The About dialog opens the product's web address on any mouse button release over its link labels. That includes a right or middle click, a press that starts elsewhere and ends on the label, a drag that leaves the label before release, and the second click of a double click, which can open the page a second time. Only a real left click on a label should open the address. The dialog should also fit its captions to their text and open centred on the display, as the other screens now do.

Today frmAbout::eventFilter opens enderecoProduto() through plataforma().abreEndereco on every QEvent::MouseButtonRelease that reaches the filter. It does not check which button was released, where the press started, or whether the cursor is still over the label. So a right-click opens the browser. A press made on one label and released on another also counts. A double click probably produces a second release that opens the page again, since Qt sends the second press as MouseButtonDblClick but still sends a release after it.

I want to model a click the way a button does: a left press and a left release on the same object, with the release point inside that widget's rect(). I add a member, m_pressionado, that remembers which label took the left press. A press with any other button clears it, and so does a double-click event, so the release that follows a double click does nothing. Every release clears the member, whether or not it counted as a click, so no old state carries over. I still pass each event on to QDialog::eventFilter so nothing else is swallowed. A full click handler on each label would also work, but the labels are already filtered here, so tracking state in the filter keeps the change small. The header needs the new member, and I need to include QMouseEvent. I cast the object to QWidget to call rect(), which works only as long as this filter is installed on widgets alone, so that needs a look.

Alongside this, I call ajustaLegendas and centraNaTela on the dialog once its controls exist, as the other screens do. A test should pin down four cases: a left click opens the address exactly once, a right click opens nothing, a release outside the label opens nothing, and a double click opens it only once.